The extraction progress bar moves by file count only. When the payload holds a few very large files, the bar sits still while each one unpacks. It should follow the bytes being written across all the archives to come, so that large files visibly move it. The text should keep showing the file count.

Today countArchiveFiles opens the archive from its block, walks the entries and counts the non-directory ones. It returns -1 when the archive cannot be opened. PayloadFileCounter adds up that count for the blocks the payload walk will extract, and the combined progress then knows the file total beforehand. To span one bar over bytes, I also need the unpacked size of every file, which the archive header already carries through SzArEx_GetFileSize. So I turn this into measureArchive, which returns a success flag and fills both the file count and a uint64_t byte total through out-parameters. That is cleaner than overloading one return value with a sentinel, and it keeps a single pass over the header.

Directories are skipped for both the count and the size. On a failed open, the caller adds nothing, as before. PayloadFileCounter gains a bytes field. CombinedProgress then needs a known byte total, so that startBytes shows at least that figure. The GTK Progress also has to take byte updates and draw its bar from them when the total is above zero. A test should check that directories contribute to neither figure and that an unopenable block returns false.